Setting up each object for drawing is slower than it should be, and set-up runs for every object drawn. Part of the cost is asking the document which line style is its "Solid" one, even for objects whose style already draws solid. We want set-up to be cheaper without changing which objects draw with a solid line. That includes the drawing's own "Solid" style when it has been given dashes.

Today LineStyleToDraw looks up the style by ENTPROP_LSTYLE. If there is a style, it first compares the id with the document's MSG_LStyleGetSolidId answer, and only then asks the style MSG_LStyleIsDrawn. So every object with a known style pays for the document's round trip to its line-style table. I plan to swap the order. A style that answers "not drawn" returns null at once, and only a dashed style needs the Solid id. The rule itself stays as it is: a missing style, the Solid style, and a style that draws solid all give null. Alongside this, set-up reads the erased, selected and VisRef bits through OwnFlag instead of sending messages. CKvwEntity also answers MSG_FStyleGetFillRec with null itself.

A reordering like this can quietly change behaviour, so the test has to pin the outcome for every mix. One style double is entered under two ids, 2001 and 2003, and the line-style table reports 2001 as Solid. The drawn flag is then toggled while set-up runs repeatedly on one line. Only 2003 while drawn should reach MSG_GPSetLineStyle as the style. Solid given dashes, Solid not drawn, and 2003 not drawn must all come out null.